Selecting instances by ID should match the ID a user passes on the command line. Today the check compares against the instance's display name, so valid IDs are reported as unknown or filtered out. Instances must be selectable by their actual ID.

In selectInstances, each requested id is checked against the instance list with std::any_of, and the list is then pruned with remove_if, keeping only entries whose key appears in ids. Both places currently use info.name as the key. An unmatched id makes the function refuse with STATUS_UNKNOWN_INSTANCE and the ERR_CTL_UNKNOWN_INSTANCE message, which names the id and place.instancesRoot. The user supplies instance IDs, and the name probably differs from the ID whenever an instance has a friendly name, so real IDs get rejected. The fix keys both the existence check and the filter on info.entry.id, which keeps them consistent.

Matching on either the name or the ID would be looser, but names may collide and the error text talks about instances, so I stick to the ID alone. When ids is empty the function still returns STATUS_DONE early. I should check whether other callers or the listing output still show the name where they should show the ID. Tests should cover an instance whose name differs from its ID: selecting by ID keeps it, and selecting by name gives an unknown-instance error.